The pixel conversion in the CUPS printer is written out twice, once in ConvertHorizontal and once in ConvertVertical, and the two copies differ only in which device resolution they pick. That logic should live in one place. Other tests depend on every printer operation announcing itself before it does anything, and nothing checks that directly yet, so the cleanup needs a guard on that behaviour.

Today ConvertHorizontal and ConvertVertical each call announceCall, then convert directly when neither unit is kPixels. Otherwise they fetch the queue facts and pick xDotsPerInch or yDotsPerInch, swapping the two on a landscape page. The copies mirror each other, so a fix to one can easily miss the other. I'll move the body into a private convert helper that takes a Qt::Orientation. The resolution choice becomes one expression: the length runs along device X when being horizontal and being landscape disagree. The landscape comment moves into the helper. announceCall stays in each public method, ahead of the helper. That keeps the announcement first, before any server query made by facts(), and keeps the method name in it.

The test should pin that contract directly. It sets a current printer, changes orientation, converts, draws a picture, and ends the document, with the recorder told to fail at EndDocument on the queue. EndDocument must throw RuntimeError. The recorded lines must match the expected sequence exactly, and the queue must hold no job afterwards. That last check probably holds only because the announcement comes before the job is submitted, so it catches any reordering.